Building a stored bank from a load reserves space for every question up front, with the size taken from counting NumLines records in the loaded file. A corrupt or hostile file can make that reservation huge or fail outright. Large up-front reservations should be guarded so malformed input cannot trigger one.

StoredBankFromLoad currently counts every ReadLine whose role is LineRole::NumLines and passes that count straight to bank.questions.reserve. The count comes from the parsed file, so a file with an enormous number of such lines, or a count near the vector's limit, asks the allocator for one big block before any question has been built. That can throw before the loop that follows has built anything, though it never reserves more than that loop will use. I'd rather route this through a shared ReserveLarge helper than put an ad hoc cap here. Other reservation sites driven by file data probably need the same treatment, and one helper keeps the policy in one place. Whether ReserveLarge already exists or has to be written still needs checking.

The loop after the reservation is unchanged. It still emplaces a new question on each NumLines line, or whenever the vector is empty, so the reservation is only a capacity hint and doesn't affect the result. A test should load a bank with many NumLines entries and check that the question count matches. It should also cover a file whose first line isn't NumLines, which should still start a question.